When I press H to hear the picture, the sweep always carries a quiet tone at y = 0. That is useful for telling above the axis from below it, but some curves are easier to follow without it, and today there is no way to silence it. I want R on the plot to turn that reference tone off and on again, with spoken confirmation and a checked menu entry. The tone should stay on by default.

The explorer already owns the sweep length through change_sweep and sweep_seconds, but the sound for H and Shift+H is probably built inside FrmMain::hear, along with the refusals and the "Playing the curve…" line. That puts the logic where no test reaches it, and it gives no natural home for a reference switch. I will move the whole decision into Explorer. A const sweep(from_marker) returns a Sweep that holds an optional CurveSound and the line to say. The sound is empty when the view is cleared or frame_only, when clarity is zero or less, or when Shift+H is pressed without a trace marker. From the marker, the marker's x is clamped into the shown bounds. When reference_ is false, the sound calls leave_out_reference. I return a pair instead of a Said because the window needs the sound itself, not only the words.

A new reference_ flag starts true, so the sweep sounds as it does today. toggle_reference flips it and says "Reference tone at y = 0 on." or "… off.", and reference_on lets FrmMain keep a checkable R action in step inside display. Tests should fix the frame counts and the line for each refusal, check that a sweep from a marker at 0 takes half the time, and check that turning the tone off gives exactly the samples of a CurveSound with leave_out_reference, and that turning it back on restores the original samples.